Reading a range that runs past the end of the source should give zeros for every byte beyond the end. When the caller's output buffer already holds data, those old bytes are left in place instead. Callers reuse buffers and rely on past-the-end bytes reading as zero.

The existing past-the-end tests go through the Read helper, which probably hands ReadSource a fresh, already-zeroed buffer. That hides the fault: ReadSource apparently copies only the bytes the file really has and never touches the tail. With a reused vector full of 0xEE, or a raw array in the same state, the garbage past the end survives. That matters for parsing, where a size field lying past the end is meant to read as zeros.

I'll have ReadSource zero the remainder of the requested length itself, after the real bytes, in both the vector and the raw-pointer form. Clearing the whole buffer up front would be wasted work, and resizing or clearing the vector would do nothing for raw pointers. A read served from the read cache needs the same tail fill, so the test resets the cache first. The test should pin two cases. A read at 980 for 40 bytes into a 0xEE vector must match the expected bytes. A raw read at 990 must give 10 file bytes, then 30 zeros. A later in-file read must still be right.